Opening a replay session is written out twice: once in the offscreen render path and once in the normal interactive start-up. The two copies read the session file, report a failure, and load the session's system. They differ only in the word saying what was not done ("nothing rendered" against "nothing replayed"). Keeping them in step is easy to get wrong. I want a single way of opening a replay. Both paths should keep today's messages and exit status.

At present both Render and main hold the same block. It calls Read_Session with line.replay_session, the static Session and a local error string. On a non-zero result it prints "orrery: <error>: nothing rendered" or "nothing replayed" to stderr and returns 2. Then, if Load_Session_System fails for that session and path, it also returns 2. Only the verb differs. Any future change to how a replay is opened, such as another check or different wording, would have to be made in both places. One copy would probably drift.

I'll add a small helper beside Load_Session_System. It takes the file, the session by reference and the verb. It returns true only when both the read and the load succeed. It prints the "nothing <done>" line itself when the read fails, and leaves the load failure to whatever Load_Session_System already reports, as now. Both callers become a single test that returns 2 on false. So their exit codes and what follows are unchanged: Render still clamps frames to the display count and takes the session size, and main still sets replay_size and calls Start_Replay. I pass the verb as a string, not a flag or enum, because the message is the only difference and a string keeps the format text in one place. A test should check that a malformed session file still exits 2 with the exact "nothing rendered" or "nothing replayed" text for each mode. It should also check that a session whose system fails to load still exits 2.